The dither plug-in's display (level bar and spectrum graphs) lives on the DSP plug-in object itself, so an LV2 DSP instance always carries the UI pieces even when no UI exists. The display should belong to an editor that a UI creates on demand, with the headers moved under an editor directory and the LV2 and VST 2.x host code living in their own top-level directories. The LV2 test that checks an empty run() resets the level bar and advances the spectra must keep passing against that editor.

Today the test casts the Lv2Instance's plugin to DitherPlugin and reads GetLevelBar() and InputGraph() straight off it. Once the display moves into a separate editor, those accessors are no longer on the plug-in, so the test has to reach the display through the editor instead. The new LV2 entry only calls CreatePlugin(), so an LV2 instance no longer has an editor unless something builds one. That is the point of the split: the DSP binary should not pay for the UI.

So in the test I take the plug-in as a plain PlugBase from the Lv2Instance, call CreatePluginEditor on it, standing in for what a UI would do, and assert that it succeeds. Then I cast GetEditor() to DitherEditor. The editor has to exist before the first Run so that the block reaches the level bar and the input graph. The assertions stay the same, except the check that the level bar is not null, which goes. After a 64-frame run at 0.8 the bar is above zero. After SetClean and a zero-frame run the bar reads exactly 0.0 and the graph is dirty. Because the test created the editor, it calls DetachEditor at the end, so the plug-in is not torn down still holding it. Whether the editor is freed on detach still needs a look.

The includes follow the new layout. The level bar and response graph move under dither/editor, alongside dither_editor.h. lv2_instance.h now comes from lv2/, and host/create_plugin.h supplies CreatePluginEditor. The VST 2.x tests get an EditorOf helper for the same lookup. There, NewPlugin makes the plug-in with its editor, so those tests do not create one themselves.